The hotplug rules decide whether a USB event concerns one of our displays by looking for the text "VID_xxxx&PID_yyyy" inside the device-interface name. That name carries the device's serial number string as its instance. So another maker's device whose serial number spells a display's id can be taken for that display, and it can trigger link rebuilds or HID shutdowns. The rules should recognise the serial display (2E3C:5740) and the HID display (5131:2007) only by the actual vendor and product numbers reported for the device. The monitor tests must be updated to match.

Right now a DeviceChange carries only the interface name and the devpath. ContainsDeviceId searches the name case-sensitively and matches only if the id's first occurrence lies after the first character. The instance part of that name is the USB serial string, which the device itself chooses, so a substring search over the whole name cannot tell the real id apart from text in the serial. The kernel event already gives the ids as numbers in PRODUCT ("2e3c/5740/100"). I want to parse those into a vendor/product pair, store it on the change, and have the rules compare those numbers. Then ContainsDeviceId and the string id constants have no reason to exist. Tightening the search, for example by anchoring it to the "USB#" prefix, would still rest on a name we build for display purposes. Comparing numbers removes the question entirely.

Parsing has to accept hex in either case and without leading zeros ("1234/ab/1" gives 0x1234:0x00AB), and it has to handle the 0 and ffff extremes. One test should add a device of another maker whose serial is "VID_2E3C&PID_5740" and check that its id comes from the event, not from that string.

Every place that builds a DeviceChange by hand now needs an id. In this monitor-core test, I replace the hand-written removal names with a Removal helper that takes a UsbId and builds the name from it with UsbInterfaceName. The tests then state the intent directly: a removal of some other device (1234:5678) causes no reopen, and a removal of kHidDisplayUsbId causes exactly one. The link stress test keeps its hand-written names and gets the ids added to them. The shared sysfs fixture probably moves to a support directory so that more test suites can use it.